Drawing is slower than it should be in two common cases. Vertical lines, which most gadget borders are, get painted one pixel at a time, and every pixel is bounds-checked and looked up by row on its own. Text is drawn with SDL's general alpha blit over the whole label rectangle, even though most of each row is fully transparent. Frames full of borders and labels should draw faster. The pixels must come out exactly as they do today, including in invert mode and at the clipping edges.

Today, for a straight vertical segment, Segment computes the span from..to and then calls Put once per y. Put checks x and y against the target bounds and fetches the row through Row each time. Horizontal segments already go through ClippedSpan, which clips once and fills a run. Vertical borders are as common as horizontal ones, so they should get the same treatment.

I'll add a ClippedColumn next to ClippedSpan. It takes x and a half-open range y0..y1. If x is outside the target it returns early. It clamps y0 to 0 and y1 to the target height, then returns if the range is empty. Otherwise it walks the column by stepping a byte pointer by the surface pitch, not by looking up each row. Pixels are 4 bytes, so the column starts at pixels + x*4. Invert keeps its current meaning: XOR with 0x00FFFFFF, which leaves alpha untouched, and otherwise a plain store. Segment then passes to+1 as the end, matching the inclusive range the old loop covered, so includeLast behaviour is unchanged. I'll keep the pitch as a ptrdiff_t and the y index as Wide, so y*pitch can't overflow int on large surfaces.

For text, Draw_Text currently takes an SDL_Surface* from TextLabel and calls SDL_BlitSurface. The font side is changing: the label cache will store each label's per-row AlphaSpans next to the surface, and TextLabel will return a TextPicture holding both. Draw_Text therefore has to test label.pixels instead of a null pointer and read its size from label.pixels->w and ->h. It then draws with DrawAlphaSpans, which only touches the visible stretch of each row and is declared to match SDL's alpha blit to the bit. Inventing a separate text fast path here would duplicate that work. The opaque-background branch still clears with Draw_Box first, and the return value still clamps x plus the width to INT32_MAX.

Edge cases: a column partly or wholly off the top or bottom, a column exactly at x = w or x = -1, a zero-length segment (from == to gives one pixel), and a label whose rows are entirely transparent. That last case has an empty span where first equals end. Clipping of labels at negative x or y is now DrawAlphaSpans' job, so it needs checking there rather than relying on SDL's clip.

Tests should compare, pixel for pixel, vertical lines drawn in normal and invert modes with and without clipping against the per-pixel result. They should also compare text drawn through the new path against SDL_BlitSurface output, on both opaque and transparent backgrounds and at positions that clip on every edge. Any other callers of TextLabel still need a look, since its return type changes.